Settling an interrupted append currently trusts whatever file path the leftover mark names, and cuts bytes from the end of that file. A stray or mismatched mark could therefore truncate a file it was never written for. Settling should only ever touch the file the mark sits beside, whose name is that file's name plus ".acc", and leave anything else alone. The mark's on-disk format should also be readable and writable on its own, so it can be tested directly and malformed marks are reliably treated as "never written".

Today appendWithMark builds the mark inline with an LeWriter: magic, u16 name length, UTF-8 path, i64 size before (or -1 when stat fails), u32 length, then the bytes. settleAppend parses the same layout inline with an LeReader. It accepts the mark if the read did not fail, nothing is left over, the magic matches and the path is non-empty. It then acts on that path, with nothing tying it to the mark's own location. So a mark naming some other file would have its bytes cut from that file. The encoding is also buried in two functions, which makes it hard to test on its own.

I want one pair of functions, writeAppendMark and readAppendMark, around a small AppendMark struct with a defaulted operator==, so round trips can be compared directly. The reader gets stricter. It returns nothing on a bad magic, a zero or oversized name length, a path whose UTF-8 does not re-encode to the same bytes, a size before below -1, a byte length past what remains, or any trailing bytes. Then settleAppend only goes ahead if the mark's name ends in ".acc" and the parsed path, made absolute and cleaned with QDir::cleanPath, equals the mark's name minus that suffix made the same way. That way relative and absolute spellings still match. I also have to document the ".acc" convention on appendWithMark, and callers probably need a look to make sure they pass the path plus ".acc".

Tests should pin down several things. A written mark reads back equal. A truncated mark, or one with an extra trailing byte, reads as nothing. A before of -1 survives a round trip. Settling a mark whose path names a different file leaves that file untouched, while the matching file still gets its torn append taken out.